Recording each ASCII name in a parsed section, and each lookup, allocates a lower-cased copy of the name just to serve as a hash key. Large files with many keys pay for this in memory and time. Indexing and lookup should stay case-insensitive with the same results, without those copies.

Today `Names::add` turns every ASCII name into a fresh `QByteArray`, lowers it with `asciiLower` and stores that copy as the key of `m_ascii` unless the name is already there. `find` does the same with `wanted.toLatin1()`. So the hash keeps a second copy of every key name, although the original bytes already sit in `content`. I plan to key the hash on a small view type that holds a `QByteArrayView` and folds case only when comparing and hashing. `add` can then point straight into `content`, which the code treats as never changing, and `find` can point into its local Latin-1 buffer, which lives for the whole lookup.

The catch is that `operator==` and `qHash` must fold case the same way, or equal names could land in different buckets. Both use a single ASCII `lower` helper. The rule that the first spelling wins, and the handling of `m_other`, stay as they are. `asciiLower` may no longer be used in this file, which still needs a look. Tests should check lookups with mixed case, that the first spelling wins over a later one, and the Kelvin-sign case in `m_other`.